When a saved jump's file name already exists, the "File Already Exists" question only offers to overwrite the earlier file, skip, or cancel. Names repeat whenever the jump count starts again at 1 after a restart, so a user easily destroys a previous jump. They want a way to keep both files, and pressing Return must never overwrite anything.

Right now savePVRClip builds the clip path with savedFileName and checks it against the folder listing. If the name is taken, it switches on the raw int from msgFileExists. 0 marks the old file for removal once the new clip is in place, 1 returns true, and anything else calls tryAgain and returns false. saveIt already switches on FileExistsChoice. I am adding a fourth button, Keep Both, and making it the dialog's default, so Return saves beside the old file. Cancel stays the escape button. The new choice saves under the first free numbered name, stem_2 and then stem_3, matched case-insensitively against the listing.

For the clip, path can no longer be const. I keep the listing in a variable so the new name is checked against the same listing that found the clash. I pass false for the marked picture check, because clips have no marked picture. I also switch to the enum so the cases read clearly and the default branch cannot silently swallow the new value. saveIt needs the same handling. For a frame, the numbered name must also leave the marked picture's name free, and nothing is marked for replacement there. Tests should cover Keep Both and Return: the save goes on, the old files are untouched, and the new file sits under the numbered name.